The Program menu in the main window has a Write Group item and a multi-radio write toolbar button, but both are hidden and do nothing, so a technician with a fleet of radios must program them one by one. There is also no way to have the software read the radio back after a write to confirm the data landed, and no way to look at a record of past programming sessions. I want the group write reachable from the menu and toolbar, a remembered on/off choice for checking after writing (on by default), and the programming log openable from the Program menu.

Today buildMenus adds mnuWriteGroup and immediately hides it, and buildToolbar adds the MWriteRadio button with an empty lambda, also hidden. The rest of the Program menu is Read, Write, a hidden Test Mode, a separator and Password. Read and Write are wired with the local command helper to ProgramCommands slots, so the natural move is to wire Write Group the same way, to ProgramCommands::writeToGroup. The toolbar button should then trigger the menu action through the existing menuItem lookup, the way WriteRadio already does, instead of getting its own handler. That keeps one path for the command. I'll give the button a distinct standard icon (SP_DriveNetIcon) so it doesn't look like the single write arrow.

Verify after write is a preference, not a command, so it belongs in the menu as a checkable action right after the separator. The value lives on m_state.verifyAfterWrite so the transfer code can consult it without reaching into the window. It has to persist, and the window already holds m_placement, the QSettings store, so I'll keep it under a key in the existing "Settings/" namespace, next to things like MainWidth. The state has to be loaded in the constructor before buildMenus runs, because buildMenus sets the action's checked state from it. It defaults to true. m_placement may be null, and in that case the option is simply on and toggling it writes nothing. I'll connect toggled rather than triggered so that any programmatic setChecked also updates the state and the settings.

The programming log entry just opens a modal window by name, FrmProgLog, through showModalWindow, the same pattern Password uses. That window has to exist and be registered under that name elsewhere. The menu labels, including VerifyAfterWrite and ProgrammingLog, need language entries in both Chinese and English.

The tests have to flip. The menu-layout test now expects the separator followed by mnuVerifyAfterWrite, mnuPassWord and mnuProgrammingLog. mnuWriteGroup moves from the hidden list to the shown list, those two items join the shown list, and MWriteRadio must now be visible. A new test should open a window and check that the verify item is checkable, checked by default, and carries the Chinese text. It should then trigger the item, confirm the state turns off, and confirm a fresh window reads the stored value back, so the setting really round-trips through the settings store.